The panel's defaults and geometry are spelled out as bare numbers in several places. The constructor and Reset All each list their own channel, colour-switch, selection and colour defaults. These already differ: only Reset All sets the view's back colour. The same defaults also live in the saved-settings struct. Positions and sizes such as 38, 40, 19, 20, 17, 25, 31 and 253 repeat across the constructor and Layout, and tests copy pixel centres. A fresh panel and Reset All should show exactly what default saved settings hold, with geometry defined once so code and tests cannot drift.

Today the constructor sets the colour switch to state 0 and calls SetChannel with true, true, true, false. It sets the scale to 0.25 and the black and white range thumbs to 0 and 1. It turns the selection toggle on, selects bins 0..0, shows the selection and applies kDefaultHighlight. ResetAll repeats almost the same sequence by hand and then calls ResetView, which again writes 0 and 1 into the range thumbs. Meanwhile zelPanelSettings already carries in-class defaults: channelOn {true, true, true, false}, swatch 0x4b9bff, selectionFirst and selectionLast 0. The same facts therefore live in three places. They have already drifted: ResetAll restores m_histogram's back colour to kViewBackColor, and the constructor never does.

I want zelPanelSettings{} to be the single statement of "what a fresh panel and Reset All show". I'll hold one value-initialised kDefaults in the file and read channels, range ends, scale, selection bounds, selection flag and highlight from it. That lets me drop kDefaultHighlight. The shared part of the constructor and ResetAll goes into one private helper: channels, colour switch, selection, toggle, back colour and highlight. The constructor then adds only what it alone does: syncing the view's channel flags, setting scale and range, and Layout. ResetAll keeps calling ResetView for range and auto-scale.

I won't make ResetAll call the constructor's whole body or build a settings object and push it through a general apply-settings path. The constructor also wires listeners and children, and ResetAll's scale comes from the auto-scale, not the stored default. A small helper matches what the two paths truly share. The colour switch state 0 stays as a literal meaning "in colour", so I'll name it on the class as kInColorState. SetColorModel(1) likewise becomes kModelRGB, which probably needs the colour-model header. The selection bounds are int32_t in the settings and the view takes uint32_t, so I cast explicitly.

Order changes slightly. Channels are now set before the colour switch, and the selection range is set before the toggle. The explicit m_histogram.SetSelectionShown(true) call goes away, relying on SetSelectionToggle to push the shown flag to the view. I still need to check that SetSelectionToggle really does that, and that no channel command reads the switch state. The constructor also picks up the back-colour call, which should be harmless because it writes the colour the view already starts with.

For geometry I'll put a layout struct beside the settings in the header, with static constexpr members, so tests can aim at controls by name. Every derived value must come out as before. The status shift is 38 + 32 − 40 = 30. The range sits at 40 + 2, 19 + 256 = 275, with width 260 − 2. The scale slider goes at kViewLeft + w − 1, which equals the old w + 39. The row starts at kViewLeft + w. The range's laid-out width becomes w − kRangeInset − 1, the old w − 3. Short comments record why those off-by-ones exist: shared columns, and ending one column short of the scale.

Tests should pin the defaults end to end. A fresh panel's channel toggles, view channels, selection toggle, shown flag, swatch enablement, selection bins and colour mode should match one expected line. Changing everything and triggering Reset All should return to that same line, and GetSettings after either should equal zelPanelSettings{}. The click tests should compute targets from each control's laid-out screen rect instead of hard-coded centres, so a layout regression fails loudly rather than clicking the wrong control.